When Apply refuses the status or download folder, the options model only says which field failed, never why. The user cannot tell an empty path from a missing folder, an unreadable one, or a declined creation offer. Apply should keep a short reason for the refusal and expose it, so it can be reported to the user.

Today OptionsModel::apply normalises both texts. Only when they differ ignoring letter case does it check text1_ with CheckFolder without offering creation. It then checks text2_ with the offer. On failure it calls failOn for the matching field and returns. CheckFolder returns a bare bool. An empty name, a lookup error, a missing folder with no offer and a "No" to the creation question all collapse into the same false. I give CheckFolder an optional out-string, defaulting to null so other callers keep compiling unchanged, and fill it at each refusal point. The model stores it in failReason_, behind a failReason() accessor. I prefer this to re-deriving the cause in the model, because only CheckFolder knows which branch refused.

failReason_ must be cleared at the start of each apply, so a success leaves it empty. Otherwise a reason from a previous run would linger. A test should pin this down. It should also cover the reason for an empty folder, for a missing status folder checked without an offer, and for a declined download creation. Whether apply has early-return paths before the clear still needs a look.